Incoming SOAP attachments are currently saved under the name the server sends, straight into the program's working folder. An existing file of ours with that name is truncated and rewritten, and there is no bound on how much data is written. A failed transfer can leave a partial file behind. Attachments should instead go into a private folder under the user's home, always as a new file. A taken name should get a numbered variant rather than being replaced. Anything over a fixed size, or any transfer that fails, should fail the call and leave no file behind.

Today `WriteOpen` takes the name that `AttachmentName` accepts and passes it as a relative path to `SafeFile::OpenOwnedFile` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. That relative path resolves against whatever the working folder is. The `O_TRUNC` means a file we already own under that name is emptied and rewritten. The `FILE*` goes back to gSOAP as the handle. `Write` loops on `fwrite` with no limit on the total, and `WriteClose` only calls `fclose`. If a write fails midway, or `fclose` reports an error, the partial file stays on disk.

I want the location fixed and independent of the working folder. I'll add `AttachmentFolder()`, built from `SystemPaths::privateFolder()` plus "/attachments", and returning empty when there is no private folder. Before any open, `SafeFile::EnsurePrivateFolder` must report Ok; I still need to check exactly what that function checks on the folder. Inside the folder I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` rather than keeping `OpenOwnedFile` with truncation. The point is that every attachment is a new file, and an exclusive create gives that directly: an existing name or a link in that place makes the open fail instead of being followed or rewritten.

On `EEXIST` I retry with a numeric prefix: "1-name", "2-name", and so on, for at most 100 attempts in all. Any other errno stops the loop, so a real error is not masked by retries. When there is no folder, or it is not acceptable, I set `errno` to `EPERM` so `soap->errnum` still gets something meaningful.

Enforcing the size cap and cleaning up on failure needs more state than a bare `FILE*` can carry. So the handle becomes a small `SavedAttachment`, holding the stream, the path, the bytes written so far and a failed flag. It is allocated with `new (std::nothrow)`. If `fdopen` or that allocation fails, I close whichever of the stream or descriptor exists and unlink the just-created path. I report `ENOMEM` when the descriptor was open, otherwise the open's errno.

In `Write` I compare `len > kMaxSavedAttachment - written`. That form cannot overflow, because `written` never exceeds the cap. Going over the cap sets failed and reports `EFBIG`; a zero-byte `fwrite` also sets failed, but reports its `errno`. `WriteClose` unlinks the file if `fclose` fails or the flag is set, then frees the handle. The handle type now changes, so I should check whether anything outside these three callbacks treats it as a `FILE*`. Probably nothing does, but it needs a look.

The header comment for the write callbacks has to describe all of this: the folder, never overwriting, the numbering, and the cap of `16u << 20` bytes. The `AttachmentName` comment should stop referring to the working folder. The name filter itself stays as it is; it still matters because the name becomes the last path component.

The attachment test grows into a table with the options, a data size, an optional planted file and the expected saved name (null meaning refused). A plain name should land as-is in the folder. A name already planted there should produce "1-scan.pdf" and leave the planted object unchanged; planting a link as well as a regular file would cover the no-follow case. A size past the cap should fail the call and leave nothing in the folder. Since the tests read the folder through `SystemPaths`, they should run against a prepared home so they don't touch the real one.